On a folder's index page in the modern style, each subfolder card is only a caption link. Nothing shows what the subfolder looks like or what it holds. The cards should carry a cover picture taken from the subfolder, or from a folder below it when the subfolder has no picture of its own. They should also carry a short count of its photos, clips and folders. This makes a gallery much easier to browse.

Today PageInput carries the options, one FolderPlan and its FolderOutputs. A page therefore knows only its own folder. SubfolderCards writes each SubfolderLink as a bare anchor around its caption. To count a subfolder's photos, clips and folders, the renderer has to reach that subfolder's FolderPlan through sub.folder, so PageInput needs a reference to the whole GalleryPlan. A cover is different. It depends on thumbnails that exist only after the subfolders are built. BuildPages renders the index before BuildSubfolders runs, so the covers cannot be read up front.

I plan to give FolderOutputs a covers vector that parallels FolderPlan::subfolders. It stays empty on the first render. After the subfolders are built, it gets filled, and the page is rendered again, but only when recursing, when there are subfolders, and when the template holds subfoldercards. The renderer must treat a short vector or an empty optional as "no cover". Each FolderCover keeps a path relative to the page, alt text and an optional size. The sizing helper in the folder pages file should probably move somewhere the cover finder can share it. EntryOutputs also gains copy_bytes, probably for the share tags. Tests should cover a subfolder with no pictures but a pictured child, an empty subfolder that shows no count, and the singular forms in the counts.